Running `velkor --help` or `velkor --version` on a machine with no display, such as a build server, over SSH or in a packaging script, fails. The program tries to open the window system before it looks at its arguments. A mistyped option fails the same way. Help, version and argument errors should work without any display. They should print their text to the terminal and exit with a sensible status. This matters for packaging checks, man-page generation and scripted smoke tests that only want to confirm the binary runs and reports its version.

Today `main` constructs the `QApplication` first and only then calls `parseCommandLine(app)`, which calls `parser.process(app)`. Constructing a `QApplication` connects to the platform plugin, so without a display the program aborts before the parser ever sees `--help` or `--version`. The strings also go through `QApplication::translate`, which ties parsing to the GUI object for no real benefit, since no translations are hooked up for these texts as far as I can tell.

The fix is to parse before the application object exists. `QCommandLineParser::process` needs a `QCoreApplication` instance, but `parse(QStringList)` does not. I can build the argument list from `argc`/`argv` with `QString::fromLocal8Bit`. I considered creating a temporary `QCoreApplication` just for parsing. Qt, however, does not allow a second application object while one exists, and destroying one before creating another is fragile, so I handle the built-in options myself. After `parse` fails, I print `errorText()` to stderr with the `velkor:` prefix and exit with status 2. For help, I check `isSet(help)` and also `isSet("help-all")`, because `addHelpOption` registers that name too, and then print `helpText()`. `helpText()` falls back to a placeholder `<executable_name>` when no application object is present, so I replace it with "velkor". For version, I print "velkor" plus `VELKOR_VERSION` myself. I plain `std::exit` here, since no GUI state exists yet. The existing `--screenshot`-without-recording check keeps its current handling.

Setting the application name and version statically through `QCoreApplication` before parsing costs nothing. The later `QApplication` setters stay in place for the GUI side, such as the display name and desktop file name. Moving the call means `options` is now computed before `app`. Nothing between the old and new position depends on `app` for parsing. The rest of `main` only reads `options`, so it is unaffected. I also brace the single-line `if` for the positional argument, to match the style used elsewhere.

A test should run the binary with no display environment (unset `DISPLAY`/`WAYLAND_DISPLAY`, or force an unavailable platform). It should confirm that `--help` exits 0 with the description and "velkor" in the usage line and no leftover placeholder. It should check that `--version` prints "velkor" followed by the version and exits 0. It should check that an unknown option exits 2 with a `velkor:`-prefixed message on stderr. It should also confirm that `--screenshot` without a recording is still rejected with its existing message.